In the pane layout map, each box's menu acts on the pane at a position, not on the pane that box was drawn for. If I choose "Move back" and then "Kill pane" from the same menu, the kill lands on whatever pane has moved into that slot, which is a neighbour. The menu should keep acting on the pane it was opened for. If that pane is gone, the action should fail with tmux's error and leave the other panes alone.

Today the layout map test expects the selection callback to report positional targets like "dev:1.1" and "dev:1.2". It also expects that killing after "Move back" leaves before[0] and before[1] alive. That means the kill follows the index, not the pane: the moved pane sits at index 2, yet index 1, a different pane, dies. The cause is that targets are probably built as session:window.index strings when the box is drawn, and these go stale the moment tmux renumbers. The related tests elsewhere in this change point the same way: window kills, key sending and template launches reach windows, panes and sessions by id rather than by name or position. I will make the box hold the pane's paneID and hand that to the selection callback and the menu actions. I prefer this to re-resolving the index at click time, which would still race with the next refresh.

The test should pin three things. Selection yields split().panes[n].paneID. After "Move back" then "Kill pane", before[0] and before[2] survive, so the moved pane is the one killed. Triggering the same "Kill pane" again must produce an error from tmux containing "can't find pane" through env->lastError(), and it must not remove any other pane. I also need to check that the help text ("Preview pane 2") still uses the position, since that is only a label.